When a writer dies partway through storing a record in a Paradox table, the file can be left with a last data block that counts one more record than the header does, or that links to a new block the header never recorded. Readers correctly ignore these and see only what the header counts. The next writer, though, apparently trips over the leftovers: it fails on the orphaned record's key or on the dangling block link. Appending after such a crash should just work. The next records should take over those uncounted slots, and the auto-increment numbering should continue as if the lost record had never existed.

The header is the one place a Paradox writer commits to: the record count, the file block count and the last block number. A writer that is killed between its stores can leave the last block's own size field counting an extra record, and that record may be complete on disk. It can also leave that block's next-block link pointing one block past what the header counts. Readers already go by the header, and an existing test shows uncounted record bytes are ignored. The append path, however, seems to take the block's own state at face value in some places. It sees a slot already in use or a link already set, and it then fails on the stale key or on the link. I still need to look at exactly where the append and block-allocation code reads those fields.

I want the writer to treat anything the header does not count as free space, not to repair the file on open and not to adopt the orphan. Adopting it would invent a record that readers never saw. Refusing leaves the table stuck until someone edits it by hand. So when the writer stores into the last block, it should overwrite the slot and rewrite the block's size from the header's count. When it needs a new block, it should allocate by the header's file block count and overwrite the stale link rather than object to it. The auto-increment value also comes from the header, so the lost record's Id 4 is simply reused.

The test builds a table of three auto-increment records, a to c. It finds the last block from the header's kLastBlock, headerSize and the block size in byte 5. Into that block it writes a fourth complete record with Id 4 and the text "lost", bumps the block's size field to 3 * recordSize, and sets the link at the block's start to kFileBlocks + 1. A reader must still count 3 records. Two posts must then succeed, and reopening must show exactly five records with Ids 1 to 5 and texts a to e. That checks both that the slot was taken over and that the second post still lands in the right place.